The utility commands (build a directory file from the tape's contents, export a directory file to floppy, and the refresh after an import) are tied to the whole main window logic object and the window command hub. They reach through those objects for the start directory, the tape and catalog, and the SCSI device and drive address. This makes them hard to reuse or test without a full window. They should depend only on the window's display state, the shared session, message and status output, and whatever runs maintenance jobs. They should also report how each job ended, so callers can act on the outcome.

At present UtilityCommands holds a MainWindowLogic, a WindowCommands, a MessageSink, a ScsiDevice and a DriveAddress. CreateDirFileFromTape builds a RebuildDirFile from all of these plus commands_.Tape() and commands_.Catalog(), then runs it against window_.State().startDirectory. ExportToFloppy passes the MainWindowLogic in as FloppyExport's status target and exports state.rightLabel. Both return void, so the result is lost. The real need is narrower. I need the start directory and a rebuild job, which the session can own. I need a status sink for progress, WindowState for the right-hand list, and a host that can refresh the directory files and drive status.

I will change the constructor to take WindowState, Session, MessageSink, StatusSink and MaintenanceHost. CreateDirFileFromTape then becomes a single call, session_.Rebuild().Run(StartDirectory(), host_), and returns its JobResult. I could have kept WindowCommands and only narrowed what it exposes, but WindowJobs and ListHandlers are already moving to WindowState, WindowJobs with the session as well. Keeping the hub would leave this class as the last thing pinning it. ExportToFloppy still builds the DirFileCopy for each call, because a floppy disk changes from one insertion to the next. It now hands over state_.shownCatalog where it used to pass the label text. ImportFinished calls the two host refreshes in the same order as before.

Other code has to follow. The includes move to app/FloppyExport.h, app/Session.h and jobs/MaintenanceHost.h. The header must change to match. Whatever constructs this class, probably the new window controller, has to supply the new arguments. FloppyExport must take a StatusSink, and its Run must accept shownCatalog. Tests should check three things. The rebuild uses the session's start directory. The export reads the folder from that same directory and uses the shown catalog. Import completion refreshes the directory files and then the drive status.